The crash-safety test expects a faulted run to exit with status 0 whenever the injected fault makes an operation fail. A failure that leaves an area as it was should end the run with status 2, never as if it had finished. The test should accept that outcome, and it should require status 2 whenever the live areas do not all match the packed state.

Right now the parameterised test FaultOfARunIsRecoveredByTheNextRun asserts one status for the faulted run before it checks anything else: 0 if the fault makes an operation fail, 86 otherwise. Then it compares each area in the live snapshot with its original and packed bytes. It already accepts an area left as it was. The trouble is that a run which leaves an area unpacked and still exits 0 would report itself as done. A correct run that leaves an area unpacked and exits 2 would instead be rejected by that first status check.

So in the failure branch I want to accept status 0 or 2. Once LiveFiles is taken, if the snapshot differs from packedAreas, the status must be 2. That ties the status to what is actually on disk. The per-area "as before or as packed" loop stays as it is. The 86 check moves into an else branch so the crash case still asserts it. The next run must still exit 0. The edge case worth pinning down is a failure where every area got packed anyway; there, status 0 is still allowed.